The photo colour test that checks HEIC and AVIF files tagged with colour code points relies on the heif-enc command-line tool to write its samples. That adds a tool dependency, and it leaves open whether the primaries and transfer options really reach the files. If they do not, the wide-gamut cases can pass without any conversion taking place. The test should build its samples so the intended code points are surely in them, need only heif-convert, and fail if a Display P3 file opens unconverted.

Today HeifCodePointsConvertLikeTheirProfile skips unless both heif-enc and heif-convert exist. It shells out to heif-enc with --colour_primaries 12 or 1 and --transfer_characteristic 13 on base.png. For the P3 cases it then compares the opened file against heif-convert's output run through lcms with a P3-like profile, with a mean tolerance of 1.0. The weakness is that nothing checks the tagging took effect. The tool may drop or rewrite the nclx box, and libheif's macOS compatibility workaround for nclx profiles is one probable cause. In that case the file opens as plain sRGB, and a small mean difference could still slip under 1.0.

The orientation test already encodes HEIF with libheif's own encoder through WriteHeifWithOrientation. Rather than write a second encoder routine, I'll move that helper into the shared support header as WriteHeif, taking the format, path, orientation and an optional primaries value. When primaries is nonzero it sets an nclx profile with those primaries, transfer 13, matrix 6 and full range, and turns off macOS_compatibility_workaround_no_nclx_profile so the profile is actually written. The orientation test then calls it with primaries left at 0, so its files come out as before. The header needs the libheif include, and the orientation test file no longer does.

Each case now holds a compression format and a primaries number, and wideness follows from primaries not being 1. The base picture is read once, outside the loop. For the wide cases I'll add a guard that the opened file differs from heif-convert's unconverted output by a largest difference greater than 10. That pins down that conversion really happened, which the mean tolerance alone cannot. The sRGB case keeps its exact zero mean.